The profile choice's flag named "Seeded" reads like a past event ("this folder was seeded") rather than a decision about what should happen. It really means "fill this folder from the installed shipped data". Rename it, its comments and the matching test so the meaning is clear where it is read.

Today TProfileChoice carries a bool Seeded, set in chosen() when fill is requested, a data directory is given (non-empty), and it is not the same folder as the profile. runMainWindow reads it twice. Once, to decide whether PrepareProfile gets InstalledDataDirectory() or an empty string. Once more, together with !hadRegistry, to decide whether ResolveShippedVoices runs. At both call sites "Seeded" suggests the folder already holds the defaults, when the flag actually asks for missing files to be copied in from the data folder. FillFromData says that directly, and "fill" already matches the parameter name in chosen().

This is a pure rename, so the logic stays identical. PrepareProfile still gets an empty data folder when the flag is false, and voices are resolved only on a fresh fill with no prior registry. Everything else has to change with it: the struct member, the local variable and its comment in chosen(), the header comment about portable set-ups, the test's EXPECT checks, and the test name that says "Seeding". I should search the project for any other readers of Seeded, probably none. The existing assertions already cover what matters: a portable set-up is false and the XDG choice is true.